Decompressing a reply body allocates the full length the peer announces before any bytes come out. A tiny body announced as, say, 16 MiB therefore reserves 16 MiB. Inflation should only take as much memory as the real output, still capped by the announced length. A stream longer than that length should still be refused.

Today CHxpCompress::Uncompress inflates into a caller-sized buffer in one call, so every caller sizes that buffer first. HeartBeatMgr::uncompressConfBuffer builds a vector of uncompressLen bytes, and the packet codec probably does the same with the announced length. The peer controls that number, so memory follows the claim instead of the data. I'll add an overload that takes maxLen and a std::vector<uint8_t>. It starts small and doubles as inflate fills it, never past maxLen + 1. That extra byte is how a stream of exactly maxLen bytes is told apart from a longer one, which gets Z_BUF_ERROR and an empty vector. Just lowering the pre-allocation wouldn't work, because the real length isn't known up front.

Input that runs out while there is still room, and a damaged header, both return Z_DATA_ERROR. Z_NEED_DICT counts as a data error too. A null src clears out and fails. The flag-driven CHxpCompressCli overload needs the same kNotAsked and kUnknownAlgorithm checks as the existing one. The header also needs <vector>. Tests should cover:
- a few bytes announced as 16 MiB, with capacity staying small;
- a stream of exactly the limit, and one a byte over;
- an empty stream;
- truncated and damaged input;
- an unflagged body returning 1.